Several platform tests each keep their own copy of the engine's reminder text and of the test message subject and body. The desktop store test also has its own file-writing helper. The copies can drift apart, and the test message text can drift from what the dialog actually sends. The tests should share one definition of each, and the test message should come from the product's own wording.

The push delivery test defines kReminder, kTestSubject and kTestBody in its anonymous namespace. The subject and body are hard-coded literals. Another test repeats kReminder. The desktop store test carries a private static Write that creates the parent directory and writes a file. That duplicates WriteText, which this shared test support header already provides. I'll move the reminder and the test-message strings into this header as inline const QString values. Inline keeps one definition across every test that includes the header. I'll build the subject and body from TestSubject and TestBody in the delivery TestMessage header, via fromLatin1, so the tests track what the dialog sends. I'll also add kTestText, the subject and body joined by a newline.

The files that held the local constants drop them. The desktop store test includes this header, deletes Write, and calls WriteText instead. The tests still need a check that they compile with no name clash against the anonymous-namespace copies. The expected strings should stay equal to the product's TestSubject and TestBody.